Some hexagram titles in the index pane are wider than their 226-pixel entries, so they get cut off mid-word with no sign that text is missing. Titles that don't fit should end in an ellipsis, and hovering over one should show the whole title.

Today cargabotones builds each index entry as a flat, checkable QPushButton, 226 pixels wide, and passes the raw title from titulos() to it. A long title like "Hsiao Ch'u / Taming Power of the Small" just runs past the right edge. I can give each button its text through the button's own fontMetrics().elidedText with Qt::ElideRight. The width to fit into is 226 less the 3-pixel left padding less a small margin. Where the result differs from the title, I set the full title as the tooltip. Short titles keep their text and get no tooltip. I use the button's own metrics, not the form's, because the stylesheet can change the font. I also move cargabotones next to botonclick, since the two belong together.

The new test in this file walks every index button. For each one it checks that the shown text's horizontalAdvance stays within the button width minus 9. That 9 matches the 3 + 6 margin used when eliding. For every shortened entry it checks that the text ends in U+2026 and that the tooltip equals the matching titulos() entry. It also insists that at least one entry is shortened, so the test cannot pass trivially if the widths ever grow.